The builder's ISO header publishes more than its callers need. It exposes the USA rev1 xex size constant and a depth-limited file search helper alongside the real entry points. The public surface should shrink to what other modules actually use, so internals can change freely.

The header declares extract_iso, xex_size_ok and folder_size, which are the operations other code calls. It also declares USA_REV1_XEX_SIZE and find_file_by_name, which are probably only needed inside the implementation or by tests. Keeping them public freezes details such as the depth rule ("the folder is level 1", own files before sub-folders) into the interface. The same tidying is happening across the builder: runner, tools and console headers are dropping their internal constants and helpers, and the runner now pulls in a runner_internal header.

I am taking both declarations out of the public header and dropping the optional include that only find_file_by_name needed. The definitions have to move into the implementation's anonymous namespace or into an internal header. The second option fits if tests still exercise them. I still need to check that nothing outside the module refers to either name. Tests should keep pinning the xex size check and the search order and depth limit through whichever internal header they include.